When a followed log is moved away (for example with mv), the follower stops and says "the file was removed", just as it does when the file is deleted. Users cannot tell a rotated or renamed log from a deleted one. When the log is gone from its path but the file still exists under another name, the follower should stop with "the file was renamed". A real deletion should still read "the file was removed", and the rows read before either one should be kept.

Today ReadAppended asks PathStatus about the followed path. If that fails, it ends the step as State::Replaced with "the file was removed" and carries over the bytes already read. A missing name is the only evidence it uses, so a rename and an unlink look the same. The open handle can still tell them apart: a renamed file keeps a name, while a removed one drops to zero links. So I'll add a Links count to FileStatus. On POSIX it is filled from st_nlink, on Windows from nNumberOfLinks, and it defaults to 1. When the path lookup fails, I ask file_->Status for the open file. If that call succeeds and Links is above zero, the reason is "renamed", otherwise "removed". A failed Status call falls back to "removed", which keeps the old wording when we know nothing better.

I'm keeping the State::Replaced result for both cases so that callers' handling doesn't move; only the reason text changes. Hard links would also count as "renamed", which is probably fair, since the data is still reachable under some name.

In the follower test, I'll add a "rename" case next to shrink, rewrite, replace and remove. It appends a second row, renames the file into the same folder, and expects "2 good / 0 bad raws" to stay. For both rename and remove it checks the exact reason string. Windows refuses to rename an open file, so that case skips when the rename is refused. The CLI test's "mv" case now expects "the file was renamed".